Screen captures in the GUI tests sometimes come out wrong when other tests run at the same time and open their own windows over the one being captured. Each capture should show the component under test, not whatever window lands on top while it waits to become ready.

Right now captureWhenReady puts the content on the desktop if it is not already there, makes it visible and calls toFront once, before the polling loop starts. It then loops until the deadline: it runs the message loop for 50 ms, grabs the content's screen bounds with captureScreenArea, and returns once the image is valid, not unpainted and passes isReady. If a test running alongside opens a window after that single toFront, the window covers our bounds. The screen grab then returns the other window's pixels, and we either time out or, worse, accept an image of the wrong window.

The fix is to call toFront (false) at the top of every iteration so the window is raised again just before each wait-and-capture. It stays non-activating so it does not take keyboard focus. This narrows the race but cannot close it, since a window can still appear between toFront and the grab. Repeating the poll makes that tolerable. A fair test runs two of these captures at once and checks that each one gets its own content.